A TPageControl on a Qt-backed form does not work like a real page control. There is no row of tabs the user can click, choosing a tab does not bring up its sheet, and a sheet's caption does not update its tab when the language changes at run time. Converted dialogs with tabbed pages need to show one sheet at a time and switch between sheets from the tab bar.

Right now the Qt peer factory builds a tabs peer for the Rz tab control but not for TPageControl. On the model side, SetActivePage only records the page and notifies the peer. It never hides the other sheets. Sheets get no place below the tabs, a new sheet does not tell its page control, and a caption change does not reach the tab text. I'll reuse TTabsPeer, the same peer the Rz tabs use. It reads captions from Pages(i), reads the index from a new ActivePageIndex, and writes back through SetActivePage, with an out-of-range index giving nullptr. TTabSheet::SetParent will raise an Items change on both the old and the new page control, and TextChanged on its page control. SetActivePage toggles visibility, and AlignControls lays the sheets out under TabHeight.

The Qt test covers the full path. It checks that the form shows a QTabBar with two tabs, the second captioned "All". Calling setCurrentIndex(1) on the bar must set ActivePage and make the second sheet's widget the only visible one. Renaming that sheet while the form is shown must update the tab text right away.